The C++ sources under the UI and core dobby code are laid out inconsistently. Some short `if` bodies sit on their own line and some do not. Some trivial `case` labels are split across lines. Constructor initializer lists, long calls and includes each follow different habits from file to file, and the includes are not in order (for example `ui/views/draftwindow.h` comes before `ui/base/imainwindow.h`). This makes reviews noisy, because any edit can reflow nearby code. I want the dobby controller and its sibling files brought into one consistent, tool-enforced style, with no change in behaviour.

Right now the dobby controller file mixes two layouts. Many guard clauses, such as `if (!m_run)` followed by `return;` on the next line, take two lines. The switch in `handleEvents` puts `refreshPickDisplay(e.previousPick); break;` under its own `case`. Elsewhere in the same file, `OnMarkers` already writes `case CSetDobbyMarker::Add: addMarker(...); break;` on one line. The include block is almost sorted, but `ui/views/draftwindow.h` sits near the top, before the `ui/base` headers. The sibling files show the same drift. The main frame's include list is grouped by habit, not alphabetically. Initializer lists such as `QDialog(parent), m_doc(doc), ...` run on one line, while `DocumentDobbyHost` already puts a leading comma on each line.

The cause is that no single formatter setting has been applied across the tree. I don't want to fix this by hand. Instead I will run the project formatter with one agreed style over these files and accept what it emits.

The style I am settling on has these rules. Short `if` statements and short `case` bodies collapse onto one line. Constructor initializers break before the comma, one per line. Includes are sorted within each block, and the own header stays first. Short one-line function bodies in `DocumentDobbyHost` expand into full braced bodies, and empty constructor bodies become `{}`. Wrapped calls are rejoined when they fit the column limit, as in `openStore`, `m_askYesNo`, and the `RunUntil` assertion in the loom test.

A few outputs look odd and need a check before I accept them. In `createMenu`, the brace-initialized table entries for `Loop`, `Markers` and `Settings` don't fit on one line, so the formatter puts each field on its own line. The other entries stay packed. That is uneven to read, but it is what the tool produces consistently. The `connect` lambda that calls the slot and then `updateActions()` grows into a multi-line body. The `CSetDobbyPick` construction in `OnSetPick` reflows with the lambda argument inside the call. Then there are comments. The trailing comment after `if (!m_run) return;` in `startRun` and the comment inside the self-test branch of `handleEvents` must survive unchanged.

Sorting includes can change behaviour if a header depends on something included before it. Moving `core/draft/drawdown.h` ahead of the `ui/loom` headers in the test is one case to watch, as is reordering the whole main frame list. If any header is not self-contained, the build will tell me, and I will fix that header rather than pin the order by hand. The own-header-first rule keeps `ui/loom/dobbycontroller.h` first and `tests/ui/loom/dobbyfixture.h` in its own block.

The change touches only whitespace, line breaks and include order. No token or expression should change, so no logic, message text, key binding or menu order moves. To confirm that, I will build everything and run the existing dobby tests unchanged, including the emulator-driven run over many picks. I will also run the formatter in check mode over the touched files and require no further changes. That is the real test: it pins the style so later edits don't bring the drift back.